The progress code wraps a few lines, such as the WaitProgressThreadsBelow wait and the ElapsedTimeText signature, more narrowly than the project's column limit now allows. The enum in the header is also crammed onto one line. Reformat these to the current style so the sources read consistently and formatter runs stay clean, with no change in behaviour.

The code does what it should. WaitProgressThreadsBelow waits on book.changed until book.live.size() drops below the limit or the timeout passes, then joins ended threads. ElapsedTimeText adds one day when the elapsed time goes negative across midnight. The trouble is only layout. The wait_for call and the ElapsedTimeText parameter list are split at a narrower width than the project now uses, so the formatter wants to rejoin them. In the header, TProgressParam is packed onto a single line, and the formatter wants one enumerator per line.

I want this to be purely mechanical. The ElapsedTimeText declaration in the header and its definition here need to be rejoined the same way so they still match. The values ppText through ppColor stay 0 to 6. No test should change: the existing tests only need to keep passing, and a formatter check should come back clean afterwards.